The advisor cannot yet use the choice model that training produces. When no reference is given, it always ranks candidates by plain agreement, and the report does not say how the ranking was made. It should read a choice model file. When that model's default is the learned estimator, it should rank candidates by predicted Q. A user should still be able to ask for "agreement" explicitly. The report should name the estimator in use. A missing or malformed model must stop the run loudly, not quietly fall back, because a broken training output would otherwise go unnoticed.

The agreement-mode test in this file checks only a few things: each candidate is done with a null Q, the merge has three inputs, there are seven candidates, the merge's agreement is a number and the merge file is written. It never checks what the agreement values mean. It also does not check which runs go into the merge or how the merge is kept from affecting the others. Nothing here covers a choice model at all. Meanwhile the model itself is becoming a linear predictor of Q, with predictQ, chooseCandidate and a JSON file written by formatChoiceModel that carries a defaultEstimator and cross-validation figures. The advisor has to be able to consume that file, and these tests are where I pin down how it does so.

For agreement mode I want the numbers checked against the written alignments, not just their type. A helper, meanShare, reads the candidate's file and the others' files, calls scoring::agreementShare for each pair and averages the results. Each of the six runs' agreement should equal its mean share with the other five runs. The merge should not count, because it holds its inputs' pairs and would inflate their scores. The merge's own agreement should be its mean share with the three runs it was not built from. Its inputs should be the three runs with the highest agreement, which I check by requiring that the smallest input agreement is at least the largest non-input agreement. I use a tolerance of 5e-4 because the report probably rounds these values. That check needs the algorithm header and agreement.h, and the model tests below need choice_model.h.

For the learned estimator, I considered recomputing the features in the test and comparing predictions exactly. That would duplicate the feature code and make the test fragile. Instead I write a small model: plain, with weight 1 on the reverse feature, default estimator learned, 3 folds and learnedQ 0.9. I then check the consequences. The report names the estimator "learned", records the model path, and passes through the cross-validation folds. Every run has a numeric predictedQ, and the runs appear in non-increasing order of it. The best candidate is the first one. The merge has no prediction, because the model was never fitted on merges, so it ranks last at 7. Its inputs are the three runs ranked first by predicted Q. That last point is the key design rule: the merge follows whichever estimator is in use, not agreement by default.

Model faults are an edge case that needs care. A tempting alternative is to fall back to agreement whenever the model cannot be loaded. I reject that because it would hide a stale or damaged data file behind plausible output. So a model with a renamed feature ("inverse" instead of "reverse") must end with status 2. The error must mention that the model.json is malformed, and no report.json may be written. A missing file must also give status 2, with a "cannot read the choice model" message.

There is a limit to that strictness. The model should only be needed when it will actually be used. With the estimator set to agreement, the same missing path must still give a successful run whose report names the estimator "agreement". With a reference given, no estimator is needed, and the report should say "reference". That run reuses the output folder, so force is probably required.

Beyond this file, the advisor options need an estimator choice and a choice model path, and the report needs an estimator object and per-candidate predictedQ. The training tests already exercise the advisor with learnt files. The advisor's loading code and its default model path still need a look, to confirm that they report these errors as described.